The list-file check lets through names that Windows does not treat as ordinary files in the destination directory. A line such as "LPT1", "con.txt" or "COM3 .log" opens a device instead of writing a file in the program directory. A line made only of dots and blanks names the directory itself once Windows trims it. Both kinds of line should be refused and counted, like any other bad name. The test harness's promise that nothing lands outside the destination then holds for these names too.

Today the test's NameStaysInside accepts a line if it is non-empty and at most qb::kMaxListNameLength long. It also has to contain no backslash, slash or colon, no "..", and no byte below 0x20. That stops path escapes, but Windows reserves device names in every directory and with any extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a digit or by superscript one, two or three. Windows also drops trailing dots and blanks, so " . " becomes an empty name. The installer's IsSafeListName is gaining a device check and a dots-and-blanks check. The test's oracle needs the same rules, or it will report a mismatch on exactly these lines.

I write the oracle's device check independently rather than calling into the installer. That way a mistake in one doesn't hide in both. My version uppercases, while IsSafeListName lowercases, and it takes the base before the first dot and strips trailing blanks. It compares against the fixed names. For ports it wants exactly four characters, a COM or LPT prefix, and a fourth byte that is a digit or one of 0xB9, 0xB2, 0xB3. The dots-and-blanks rule is a single find_first_not_of(". ") check.

Edge cases I want the generator to hit: mixed case ("cOn"), an extension ("nul.txt"), blanks before the dot ("AUX .x"), "COM10" (five characters, so allowed), "CONIN$", lone "." or " " strings, and the superscript bytes. The test should confirm each one is refused and counted, and that the line-to-file pairing stays intact.